Other parts of the application cannot reach the main window's "Player" menu. The Edit and MIDI menus can already be reached from the main frame, but the Player menu is only a local in menu construction. Code that needs to add to or adjust the Player menu has no way to get at it.

Today CMainFrame::BuildMenu creates the Player menu with bar->addMenu("Player") and keeps it only in a local variable. It then adds Record, a separator, Play current pattern and the other entries. Once BuildMenu returns, the frame holds no handle to that menu, even though it keeps editMenu_, fileMenu_ and midiMenu_ as members and exposes editMenu() and midiMenu() as reference accessors. Some caller, probably a panel or a plugin-like service that wants to add player-related actions, needs the same access to the Player menu.

I'll follow the existing pattern. That means a playerMenu_ member that defaults to nullptr, and a playerMenu() accessor that returns a QMenu& next to the others. In BuildMenu I'll assign the member in the same statement that creates the local. The rest of the construction keeps using the local and stays unchanged. I could look the menu up by its title, but that is fragile and matches nothing else here.

The accessor dereferences without a check. Like midiMenu(), it must only be called after BuildMenu has run. I still need to look at whether any caller could reach it earlier. A test should check that playerMenu() returns the menu titled "Player" and that it holds the Record action.